Scanning a large photo folder is slower than it should be. Each file is opened several times: once to check it and sniff its format, again to hash its start when another file has the same size, and again to read its EXIF. Each folder entry also costs an extra metadata lookup, and matching against the trip log resolves every path on disk. I want each file opened and its start read only once per scan. A photo already in the log must still be recognised when it comes back as a link, another name for the same file, or a byte-identical copy. A photo of the same size must never be taken for it unless every byte matches.

Today ScanPhotos calls ReadHead, which opens the file non-blocking, fstats it, rejects non-regular or oversized files and reads kSniffBytes to sniff the format. If another photo of that size was already seen, CContentIndex::Contains calls HeadHash. HeadHash opens the file again, reads up to 64 KiB and runs FNV-1a over it, and it does this for every same-size entry too, caching the results by path. Then ReadPhotoExifFacts(path) opens the file a third time. CollectFiles asks each entry for symlink_status, which is a separate lstat. SkipKnownPhotos runs weakly_canonical over every log path and every scanned photo, and then consults the content index. On big folders these repeated opens and filesystem calls add up.

My plan is to open each file once with CGuardedFile, using the same size cap. I will map its open result onto the existing skip reasons: NotRegular, TooLarge, and unreadable for anything else. I will read its first kPhotoHeadBytes with ReadPhotoHead and sniff the format from those bytes. The EXIF then comes from the new ReadPhotoExifFacts overload that takes the descriptor plus the head already read. HEIF is still read again by path, because libheif works by name. That is an accepted exception. The per-file logic moves into one helper that returns either a photo or a reason, so the loop in ScanPhotos only records the outcome.

For duplicates, the head I already hold yields a fingerprint straight away: std::hash over the head bytes, forced odd so that 0 can mean "unreadable". The scanned photo keeps it, along with the device and inode from the file's identity. CScannedPhoto needs those three fields, and that header needs a look. The index becomes an unordered_multimap keyed by size. An entry may arrive without a fingerprint, and it is computed lazily only when a photo of equal size appears. The lazy path has to use the same ReadPhotoHead and hash, so that log files and scanned files fingerprint identically. The head is now 4096 bytes rather than 64 KiB, so more same-size photos will probably share a fingerprint. Matching still ends in CPhotoCopies::SameFileContent, so correctness rests on the full comparison, not the hash. An unreadable log file gets fingerprint 0, which never equals a scanned one.

In SkipKnownPhotos I will drop canonicalisation. Each log path, made absolute against dataDir, is stat'ed, and I keep only regular files. These are deduplicated by device and inode and added to the index without fingerprints. A scanned photo is known if its device and inode are in that set, or if the index finds equal content. Identity covers symlinks and hard links without resolving names. Copies fall through to the content check. Log entries that are missing or not regular files are simply ignored.

In CollectFiles I will use the directory entry's cached is_symlink and is_directory, so plain files need no extra lookup. For a symlink, is_directory still follows the link, which keeps linked folders reported as skipped. A type error now reads as "not a directory", and the file is then handled by the open step.

Tests should pin down how SkipKnownPhotos treats the log's photos. A hard link, a symlink, a plain copy, and a copy padded beyond kPhotoHeadBytes should all count as known. A file with the same head and only its last byte changed should not, and neither should one of the same size with a header byte altered. A missing log entry should be harmless. The JPEG segment walk also needs cases of its own, now that EXIF comes from the opened file. Those cases are an EXIF block placed after padding or far past the head, and broken lengths or a scan marker before the block.